The benchmark/test helper that completes a molecule from a test PDB always writes an empty parameter file, so every run uses default keywords. Tests need to run the same molecule setup with chosen keywords, while existing callers keep working unchanged.

Right now completeMolecule clears the scratch folder, creates a fresh temporary directory from the "/tmp/zxbenchXXXXXX" template, and copies tests/data/pdb/<pdb> into it, renaming cysteines to CYX when bridged is set. It then writes ZovuPar.inp with an empty string. Because that empty write is hard-coded, no test can drive the program with keywords through this path. The only alternatives are duplicating the whole setup or rewriting the parameter file after the call, and the second comes too late since the run happens inside the helper.

I'll add a third parameter, a const std::string reference par defaulting to "", and stream it into ZovuPar.inp in place of the empty literal. With that default, existing two-argument callers compile and behave as before. The caller supplies the file text verbatim, including any newlines it needs. The comment should describe the new argument. A test should check that the default still yields a normal completion, and that passing a real keyword line visibly changes the run.